Sound and music volume misbehave when a volume slider is dragged past its end. For one frame the stored setting falls outside the valid range, so an effect can play too loud, or negative, and music can fade toward an impossible level. Effect and music volume should always stay between 0 and 280, whatever the slider briefly reports.

Right now PlayS compares soundlaut against 10 to decide whether to play at all, then multiplies the raw soundlaut by volstep and passes that to SetChannelVolume. sounds() steps musiklaut by 5 toward musiklautsoll and zeroes it when the target is below 10. Neither place bounds the values. The cause is a slider dragged past its end, which leaves an out-of-range value there for one frame. An overshoot above 280 then reaches the mixer as an oversized volume. A value below zero is caught by the below-10 checks, so music snaps to 0 and effects are skipped, but it can still drive things oddly. Nothing pulls musiklaut back either, so it can move toward a bad target.

I'd rather clamp where the values are read than in the slider code. Readers stay correct whichever caller writes a stray value, and I don't need to touch the UI. One small helper that clamps to the range 0 to 280 keeps both paths consistent. In PlayS I clamp once into a local and use it for both the threshold check and the volume, so the two never disagree. In sounds() I clamp the target before stepping. I also clamp musiklaut afterward, since the 5-step can overshoot and musiklaut may already hold a bad value. A test should check that a setting of 300 plays at the 280 level, that negative values play nothing and drive music to 0, and that in-range values behave as before.